Every caller that adds a leaf to a ReactiveCircuit has to build the Leaf itself and pass in the index, even though that index must equal the leaf's position. For ProbGradient, that index also decides the gradient seed slot. If a caller passes the wrong number, it silently mis-seeds the gradient. The circuit should assign the index itself, and callers should supply only the value, frequency and name.

In this test helper, circuit_of loops over the probabilities and calls Leaf::create<S> with leaf_input, a frequency of 0.0, the name "x"+i and the index i. It then hands that Leaf to circuit.add_leaf. The explicit i only works because the leaves are added in order from an empty circuit. Other call sites compute the index from leafs().size(), and the ProbGradient path even branches on create_encoded. So the index is caller-supplied bookkeeping that the circuit could derive itself. The fix is to have add_leaf take the value, frequency and name, assign the position as the index, and return it. Callers that need the index, such as Manager::create_leaf, can use that return value.

Here I pass leaf_input's result straight to add_leaf and drop i. I still need to check that leaf_input's output has the shape add_leaf now expects for ProbGradient, since the seed now follows the assigned position. A test should pin down that each added leaf's index equals its position. It should also check that a ProbGradient leaf added second is seeded at slot 2, which is index 1 plus one.